The day store's tests check that a store it cannot read is set aside and the day starts again from the sample, but only for stores in today's form. Stores written in the former form, where the whole day is closed by an end line, can still turn up on disk. Nothing checks that a torn, unterminated or garbled one is set aside with the right reason, so a regression there would go unnoticed. Those cases should be covered too. The test-side pieces that build korzgw's FRA day, with a clock the test sets, should also be usable by other gateway tests, not kept private to this one.

Today this test file keeps its own helpers in an anonymous namespace. There is onDay, which builds a LocalTime in March 2026, and fileText and writeText for whole-file reads and writes. There is dayOf, which pulls the eight-character day out of a journal's first line after its head. The KorzgwDay class wires a korztest::Exchange to a settable clock and can open a day store, log a terminal in, query deals and collect the logged lines. The test AStoreItCannotReadIsSetAsideAndTheDayStartsFromTheSample runs a table of damaged stores. Each entry pairs its contents with the reason it expects: a torn half of a current store, one with a bit flipped at its middle, and stores whose sections hold a deal or counter it cannot parse.

What is missing is the former form of the store, where the day ends with an end line. The current DayStore writes stores in today's form, so the test cannot make a former-form store by writing one. I will keep a real former-form store under tests/gateway/data as former-day.store and read it through KORZ_SOURCE_DIR. That is more honest than hand-writing the old format inline in the test, and it keeps the fixture byte-exact. I need to confirm that KORZ_SOURCE_DIR is defined for this test target.

From that fixture I derive three damaged stores and add them to the existing table, so they go through the same set-aside-and-restart checks as the others. The first is cut at half its size, which should read as "(torn)". The second stops just before the last "end " in the file, so it has everything except its closing line, and that should also read as "(torn)". This is the case that matters most for the former form, because the end line is what marks the day as whole. I use rfind so the cut falls on the final end line and not on any earlier text containing those letters. The third flips the low bit of the byte at the middle, as the current-form garbled case does, and should read as "(garbled)". A test that mixed up these reasons, or that started the day from a half-read store, would be wrong, so the expected reason strings are what the cases must pin down.

Other gateway tests need the same FRA-day harness, so I am moving onDay, fileText, writeText, dayOf and KorzgwDay into a shared header in the korztest namespace. Copying them would let the copies drift apart. This file then takes them in through using-declarations, like the existing korztest::to. The using-declarations for kSampleDataDir and pad go, because nothing left in this file uses them; pad is still needed by the login helper inside the moved class.

The shared header has to bring in what KorzgwDay touches, such as DayStore, ExchangeLogic, the market and inquiry types and the exchange test support, so it stands on its own. Another test file also gains an explicit include of exchange/markets/FraMarket.h, probably because it now uses FraMarket directly alongside the shared harness. I should check whether any other includer needs the same fix.

The moved helpers must behave exactly as before, so the existing day store tests passing unchanged is the check on the move itself. The new cases are the check on the former-form handling.